The treatments tab of a patient file builds a widget for every treatment at once inside a scroll area. A patient with thousands of treatments makes the tab slow to open and heavy to keep. Every reload, even of the same record after a small edit, tears the cards down and builds them again, so the scroll position and keyboard focus get lost. The tab should cost only the cards in view. Reloading the same record should keep the cards in place. Keyboard navigation, screen reader names, the history chart fitting both arches, and card heights must all keep working.

Today the tab holds a QScrollArea. rebuild() fills it with a summary from makeSummary (or makeEmpty when there is nothing), then one makeCard per treatment, with makeCanals for the canal details. m_historyChart is tracked so that fitHistoryChart can size the chart to the viewport through the event filter. All of this is built eagerly. The cost grows with the number of treatments, and any reload throws every widget away, including the one that holds focus.

I want the summary and the cards to be rows of one RecycledList, which probably makes only the rows in view and reuses them. The list needs a factory and a binder, so makeRow(kind, parent) creates a row of a given kind and bindRow(row, index) fills it. The kinds are summary, empty and card, and index 0 is the summary or empty row. The list also needs heights before rows exist. rowHeight and rowEstimate answer that. cardHeight measures by binding into a hidden widget held in m_measure, in measuring mode, which is never shown as a window. I cache the results in m_heights by a string key so that scrolling does not re-measure. The summary's height depends on the viewport, because the chart must fit both arches in the first screen. So I track m_viewportHeight, and summaryToMeasure keeps the summary it builds in m_spareSummary and hands it over when the list asks for that row, so no second one is built. Width changes go through a DesktopWidthWatcher and applyWidth, which switches between the wide and narrow padding held in m_margins.

I replace rebuild with two paths. reloadRecord handles a new record. refreshRows rebinds the rows in place when the record is the same, so focus and scroll survive. The event filter moves to protected because it now watches the viewport for resizes. tapped(id) handles card selection, which now has to work from Enter as well as from a click. CardBorder becomes reusable and hides until showIn is called, because recycled cards get selected and unselected.

The tests look up the list by the name treatmentList instead of the scroll area. They need to pin down several things. Tab walks through every card's controls and then leaves the list. The accessible tree reads out each card. A reload of the same record keeps the same card widgets and keeps focus. Cards get the height their content needs. The chart still shows both arches inside the viewport.